Today `verify` only proves that each audit and access_log chain is consistent with itself. It cannot notice that the newest rows of a chain were cut off or that a whole chain was rebuilt. It does not check that the patients' and visits' current rows match what the audit log recorded, or that the guard triggers and functions are still in place. It also stops at the first problem it finds.

Wanted: when `verify` passes, it prints each chain's head (table, clinic, row count, hash, with the clinic's name where known). A later run can be given an earlier passing output and must hold the database to those heads. It also checks records and guards, and lists every problem it finds.

Right now `run_verify` does all the work itself. It opens the database, begins one read transaction, and refuses a database whose schema is missing, older or newer. On SQLite it runs `PRAGMA integrity_check(1)`. It then walks audit and access_log in id order, chaining each row onto the last row of its own clinic, and checks every visit that carries a signature against its seal. The first failure is thrown as `Broken` and printed as a single "broken:" line. Success prints a single "ok:" line with row and chain counts.

That design has a blind spot. A chain checked only against itself still verifies after its newest rows are deleted, because what remains hashes correctly. Nothing outside the database records where each chain ended. So I want a passing run to print every chain's head as its own line, in the form `head TABLE clinic ID|- rows N hash HEX`, with the clinic's name in parentheses when it is known. A later run can then take that earlier output and insist that each recorded head is still present. The "-" stands for the NULL clinic, which access_log uses for access by no signed-in doctor.

The checks also need to grow. They must compare current patient and visit rows against the states the audit log kept, and confirm that the guard triggers and functions are unchanged. Rather than keep extending this command file, I'm moving the checking into a store-level `verify_database(db, anchors)` that returns a report. The report carries problems, chain counts, sealed visits, record counts, guard count, heads and clinic names. The command's job shrinks to printing. The schema check and the read transaction probably go with the checks, and that needs a look. Collecting problems instead of throwing means one run shows everything that is wrong, with one "broken:" line each. Errors that are about the input still go to stderr with exit 1, kept apart from "broken:".

Reading the earlier output needs care. I read it before opening the database, so a bad path fails fast. I only accept a file that contains an "ok: " line, because the heads from a failed run shouldn't become anchors. Each head line is parsed word by word and must have the literal words `clinic`, `rows` and `hash` in place, with a row count of at least 1. Anything else is refused along with the line's text. Parsing stops after the hash, so a trailing clinic name that contains spaces is harmless. Lines that aren't head lines are skipped.

Outside this file, audit gains a `record_state` column, added as a later hashed column so that older rows keep their hashes. The benchmark must record patient audits through the record-aware call. The tests have to follow too. An upgrade now writes one audit row per existing patient and visit, so the audit row count grows by that many. The backup test's bulk filler moves into its own table, because patients inserted behind the service's back would no longer verify.

Tests should pin down the following. A clean database passes and prints head lines. Re-running against that saved output still passes. Deleting the newest audit row and re-running against the old output is reported as broken. A file without an "ok: " line, or with a malformed head line, is refused. Two independent faults produce two "broken:" lines.